Stopping the pedal reader is slow when no report is waiting. The reader sleeps between empty reads and only notices a stop request once the sleep ends, so detaching a unit or ending a test waits out that idle pause. A stop should end the reader promptly, from any thread.

Today KestEvent::run() calls handOver() and then QThread::msleep(10) whenever a read returns nothing. requestInterruption() only sets a flag, and the loop checks it after the sleep, so every stop pays up to one idle pause. UnitSession::detach() and the reader tests call requestInterruption() and wait() directly. The cost is small each time but grows in test sweeps and makes shutdown timing sloppy. I want a stop() on the reader that requests interruption and also wakes the pause. Then the idle wait becomes a timed condition-variable wait whose predicate is isInterruptionRequested(). I use std::mutex and std::condition_variable rather than Qt's primitives because the thread sanitizer sees the ordering they give.

The risky case is a lost wakeup: stop() sets the flag just after pause() checks it but before it starts waiting. Briefly taking pauseMutex between the request and notify_all closes that gap. This works because the waiter checks the predicate while holding the lock, and the flag is already set before stop() locks. Existing callers of requestInterruption() in the session and the reader tests must switch to stop(). Tests should show that a stop during an empty read still emits the pending report and closes the device. The upload tests that relied on slower timing probably need another look.